The result list can hold a million rows, and today there is no way to narrow it to the files of interest. Users want a filter field in the main toolbar that has a keyboard shortcut. Typing a name mask there (or a path mask, when it contains a separator) should show only the matching rows. The status bar should report how many of the total items are shown. Filtering must stay fast on large lists.

Right now TResultList::SortList carries the selection across a reorder by hand. It builds a flag per row with RowFlags(SelectedRows(), Model.Count()), calls Model.Reorder, maps the flags through order into a moved vector, and reselects their ranges. That assumes the view rows and the stored rows are the same set. Once the model keeps a Shown subset of ListOrder, that stops being true. Count() becomes the shown count, selected rows are view positions, and order indexes stored rows. So I am moving the translation into the model. Model.StoredFlags turns view selections into flags over stored rows, and Model.ShownRanges turns those flags back into view ranges after the reorder. The filter can then keep applying and hidden rows drop out of the new ranges. I keep the flags-and-ranges approach rather than Qt's persistent indexes because of the one-range-per-row cost already noted in the comment.

The list also needs a factory, CreateFilterField, that builds the field over ListView1 and Model so the main form can place it in the toolbar. Elsewhere, Count and TotalCount need to be split apart. Clear should confirm against TotalCount, and command state needs a separate flag for stored rows. Tests should check several things. Sorting while filtered must keep exactly the selected shown rows selected. Rows that are hidden must not reappear selected. Filling the list while a filter is active must apply it.